When the server sends a DocumentId of "." or "..", the upload keeps it as the document id. Later document files are named from "%docid", so such an id would point at the current or parent folder rather than a file. The id should always name something inside the documents folder.

Right now UploadDocumentXML runs the DocumentId header through TkxFiles::ConvertToFileName and stores the result in DocId. Going by the existing test, that strips separators and colons. A path like "../../etc/x:y\z" becomes "....etcxyz". But "." and ".." are legal file names, so they come through unchanged. The same happens when stripping leaves only dots, for example "/." becomes ".". As a file name that is fine, but once it is used as a folder or path part in "%docid" it refers elsewhere.

I'm checking only the exact strings "." and ".." after conversion. This stays close to the conversion step, and ConvertToFileName itself keeps its current behaviour for its other callers. I replace each character with '_' so the length is kept: ".." becomes "__" and "." becomes "_". "..." is an ordinary name and must stay as it is. The test should pin down "..", "/." and "...". An empty id must still give an empty DocId and a successful upload.